When the GUI poster takes a turn, it checks whether the queue is empty and then updates its hold and turn bookkeeping under two separate acquisitions of the lock. A post from another thread can land in between and see half-updated state. Each turn's decision should be one consistent step.

Right now the turn takes Lock, clears WakePending unless it comes after a hold, and samples Queue.empty(). It then drops the lock. If the queue is non-empty, it takes the lock again to bump Turns, decide whether to start a hold, set Held, and record LastTurnMs and EverTurned. In the gap, a poster on another thread sees WakePending already cleared but Held not yet set for this turn. Depending on how Post decides whether to wake the dispatcher (I still need to check that), this probably allows a redundant wake or a hold decision based on stale state. Nothing about the turn needs the lock released between the two steps, so I will do the bookkeeping inside the first critical section whenever the queue is non-empty.

The empty path stays as it is: it returns, and it runs TTurnEndHook::RunAll only after a hold. The hold condition itself, with `!Held`, `afterHold`, and the kHoldMs window, stays unchanged. A test should post from a second thread while turns run and check two things. A burst of posts still starts exactly one hold. A lone post after a quiet period does not start one.